When an update's program information file names the data folder in different letters from the installed one (say "TkData" or "TKDATA" where the folder on disk is "tkdata"), the updater refuses it as "换了题库文件夹", as if the bank had been moved. Even when such a file is in place, the start-up check builds the data path from the name exactly as written. Bank folders are meant to be found without regard to case, so the same name in other letters should be the same folder. The update should install, and the next start should find the bank. A genuinely different name such as "tkdata2" must still be refused.

Right now `installcheck::dataFolderOf` reads line 3 of the program information file, checks that it is a plain folder name, and returns `QDir(programDir).filePath(folder)` with a trailing slash, taking the name's letters exactly as written. When the updater reviews a staged program information file, `programInfoTrouble` compares `QDir(folder).dirName()` against the installed data folder's name with a plain `!=`. Any difference in case counts as a moved bank and yields "换了题库文件夹".

The rest of the bank is looked up case-insensitively, so these two places are out of step with it. On a file system that ignores case, "TKDATA" and "tkdata" are one folder. On one that honours case, the path built from the raw name points at nothing. I want both places to treat the name the way the lookup does. In `programInfoTrouble` that means comparing with `Qt::CaseInsensitive`. In `dataFolderOf` it means passing the joined path through `datapath::resolve`, so the result is the folder that actually exists under that name in any letters. That fixes the start-up check and every caller of `dataFolderOf` in one place, and the header comment should say the returned path is the existing folder of that name in any letter case.

I considered rewriting the incoming file to the installed spelling, or lowercasing names everywhere. I prefer not to. The update should install the program information file exactly as the server sends it, and lowercasing would break installs whose folder is not lowercase on disk. Resolving at the point of use keeps the file untouched and needs no new folder.

There are edge cases to keep in view. A name that only starts like the data folder, "tkdata2", is a different folder and must still be refused, so the comparison has to stay whole-name, only without regard to case. The installed name itself ("tkdata") must keep passing. The update must not create a second "TKDATA" directory beside "tkdata". Files named in the paper list should still land in the existing folder.

For tests, I'll add rows to `stagedFilesAreReadByTheirKind_data`: the list naming "TkData" should pass with no complaint, and "tkdata2" should give "换了题库文件夹". I'll also add a full pass, `dataFolderInOtherLettersIsTheSameFolder`. It first confirms that line 3 of the installed `ver.txt` decodes to "tkdata". It then re-encodes that line as "TKDATA", keeping the trailing carriage return, and serves that file together with a unit `288870.rar`. It should pin down that the pass reports `Updated` with nothing refused, and that the installed `ver.txt` is byte-for-byte what was served. It also checks that the unit lands at `tkdata/288870.mxy` and that no "TKDATA" path exists. Finally, `dataFolderOf` should return the `tkdata/` path and `checkInstallation` should come back ok.